A batch contract run leaves behind the LibreOffice it started, so it keeps running after the command ends. It also keeps that office's profile in the shared temporary folder, not the per-user place the workstation's own office now uses. Batch runs should clean up after themselves and store the profile in the same per-user place.

Today runContract builds a headless office with the default options. When KORVEL_OFFICE_PIPE is unset, it appends "_batch" to the pipe name and works out the profile folder itself as QDir::tempPath() plus the pipe name plus "_profile". The word processor library now places the default profile in a private per-user base folder. This hand-built path repeats the old formula and keeps the batch profile in temp. I'll ask OfficeOptions for the profile of the "_batch" pipe through its own helper, so both paths follow one rule and can't drift apart again. With that, QDir is no longer used here; QFileInfo stays for the suffix check.

I'll also have the options end the office the command had to start, once the contract is stored. If an office was already listening on the pipe, it belongs to someone else and should be left running. That also covers a pipe given through KORVEL_OFFICE_PIPE. A test should pin down three things: a batch run leaves no office process behind when it started one, an office that was already running survives, and the batch profile ends up under the private base folder.